Several editor windows each carry their own private copy of the same small helpers: making a push button under a control name that Enter never presses, making a named check box, and turning an RGB colour into a background or text-colour style string. The copies differ slightly, and the same colours are written out by hand in several places, with the alert red spelled two ways. This makes the look of the windows easy to drift apart and tedious to change. One shared set of these helpers and shared colours is wanted, so every window builds and paints controls the same way.

Today the shared header for editor windows offers text conversion, control names, the refresh guard, choice lists and the scrolling page, but nothing for building buttons or styling colours. So the material window defines its own Button overloads and a ColourStyle function. The quick-call window has another Button. The live part of the material window has an identical LiveButton. The settings window keeps its own Check and hard-coded style strings. The alert red is "color: red;" in one window and "color: rgb(255, 0, 0);" in another, and the quick-call window and the colour picker build the rgb() background string inline each time.

I'll move these into the shared header. Button keeps both the QString and the const char* name overloads and keeps setAutoDefault(false), so Enter still never presses it. I'll also add Check and a small Named template that sets an object name and returns the widget. For colours I'm choosing a function taking an Rgb over a set of fixed style-string constants. The material window's unit buttons and colour picker need arbitrary colours, so functions are needed anyway. BackgroundStyle takes an optional Rgb and returns an empty string when there is no colour. That folds the blink label's "colour ? style : empty" into one call. TextColourStyle takes a plain Rgb. The two colours used across windows become shared constants: the selected green (128, 255, 128) and the alert red (255, 0, 0). The colours only the settings window uses, its learned green and selected-label blue, stay local as Rgb constants. The header now needs QCheckBox, QPushButton, <optional> and the rgb header.

Each window then drops its local copies and pulls the helpers in with using-declarations or ui:: qualification. The only visible difference is that "color: red;" becomes the rgb form, which is the same red. A test should check the exact style strings, including that no colour gives an empty string. It should also check that a button's autoDefault is false and that the object names are set as given.